The server can only hold as many players as the login's soft limit on open descriptors allows, often 1024, even when the hard limit permits many more. The server sets no cap of its own, so it should be able to use the full hard limit at startup.

Right now main calls openStandardDescriptors and then builds the ServerState. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Every player connection takes a socket descriptor, so the inherited soft limit, not anything in the server, sets the ceiling on players. The fix is to raise the soft limit to the hard limit right after the standard descriptors are set up. I do this only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it, because the server still works at the old limit.

I choose the hard limit rather than a fixed number because the server sets no cap of its own. Raising the limit does not remove the ceiling, so the networking code also has to cope with EMFILE/ENFILE. In that case the listening socket stays readable and would spin the epoll wait. So Accept takes the listener out of the epoll set, and Close puts it back when a descriptor is freed. Tests should check that the soft limit equals the hard limit after startup. They should also check that hitting the descriptor limit leaves connections pending without busy-looping, and that accepting resumes after a Close.